When a query window with a large result opens, the background count and footer sums wait for a reader session to connect to the database first. So the totals appear later than they need to. The session should already be open by the time that work arrives.

Today QueryWindow turns on setCountInBackground, and the aggregate query for the count and sums goes to BackgroundReaders. A reader thread there opens its cloned connection only when its first job arrives. So the first count after a window opens pays for a full database login on top of the query itself. The window is an obvious earlier point: the user spends time setting filters before anything runs. I can warm a reader from here with a call to the pool, BackgroundReaders::prepare(m_context.session.db()), right after enabling background counting. I will not open a connection in the window itself, because the session belongs to the reader thread that later uses it.

The pool has to support this too. A reader starts, opens its connection at once, and counts as idle while it is opening, so run does not start a second thread needlessly. setSource also prepares a reader when counting happens later. Calling prepare more than once for the same source must not start extra readers, and it has to respect maxPerSource. A source whose signature has changed has to be replaced. A test should check that repeated prepare calls leave exactly one reader, and that a job queued right after prepare runs on that reader.